Several windows build their toolbar buttons through their own copy of a small local helper. Each copy sets the object name and text-under-icon style, wires the click, and adds the button to the bar. Their signal hookups are mostly lambdas that only forward to a member handler. The man window also keeps a private helper that lets a refused check end a handler quietly. The duty dispatch window should build its buttons and connect its grid, data-source and button signals through one shared mechanism. Its object names, captions, tooltips and behaviour must stay exactly as they are.

The DutyDispatch constructor currently defines a local button lambda. It creates a ui::ToolButton with a caption, sets the object name from a Latin-1 name and the text-under-icon style, optionally sets a tooltip, connects clicked to a callable, and adds the button to the bar. TB_ReSet, TB_Delete and TB_Exit come from it, and only the first two get hints. After that come ten connect calls. Most are lambdas that do nothing but call DBGrid1Enter, DBGrid2Enter, DBGrid3Enter, DBGrid3CellClick or SP_AddClick. StaffBrowser has almost the same lambda with a different signature, and the man window has its own static quietly template that swallows data::Abort.

The cost is duplication and drift. Each window has its own variant of the same few lines, and the abort-swallowing idea lives only in the man window. I want one shared place, platform/ui/Handler.h, that builds toolbar buttons and connects handlers. In that header ui::quietly replaces man::quietly. Probably the shared connector should also run every handler the way quietly does, so that a refused check does not escape from a slot. That is the main reason to route even plain forwards through it rather than keep Qt's connect. I still need to check exactly what the connector does before I rely on that in this window.

I considered giving ui::addToolButton a hint parameter, since this window needs tooltips and StaffBrowser does not. I'd rather keep the helper's signature the same for both windows. I will set the two tooltips on TB_ReSet and TB_Delete right after the buttons are created, before the existing setEnabled(false) calls. TB_Exit gets no tooltip, which matches today, because it was passed an empty string. The caption "重排 " keeps its trailing space, and the object names stay identical, because anything that looks buttons up by name must keep working.

The connections now take member pointers where the lambda only forwarded. Two spots need care. DBGrid2's entered and cellClicked both go to DBGrid2Enter, and cellClicked probably carries arguments the handler does not take. So the connector must accept a no-argument member function for a signal that carries arguments, as Qt's connect does, and I need to confirm it does. For lambdas, the connector may need the callable to accept the full signal argument list. That is why the SG_Shifts currentCellChanged lambda should spell out all four ints and use only the second, the column. The two dataChanged lambdas keep their data::Field* parameter and their bodies unchanged: the m_quiet and m_postRow check before showPost, and the null-field check before offerAdd. The staffColumnChecks guard around the columnEntered hookup stays. The ui::onExit calls stay as they are.

Other files change along with this one. StaffBrowser switches its toolbar to the same helper. TfrmMan drops its private quietly and includes Handler.h. Every man::quietly call site becomes ui::quietly. Any other window that still calls man::quietly needs a look, or it will stop compiling.

Tests should pin down the following. The three buttons exist with their object names, captions and text-under-icon style. The two tooltips are present and TB_Exit has none. TB_ReSet and TB_Delete start disabled. Clicking each button runs its handler, and TB_Exit closes the window. Entering or clicking each grid still fires its handler, columnEntered fires only when staffColumnChecks is set, and SP_Add's click reaches SP_AddClick. A changed current cell in SG_Shifts with a non-negative column still selects that column. If the connector does swallow aborts, a handler that throws data::Abort should leave the window running with no exception escaping.